The three password windows are still called frmPWDInput, FrmPass and FrmPass2. Their widgets are txtPWD, cmdOK, txtConfirm, btnConfirm, Text1 and similar, and these names say nothing about what each dialog or box is for. Reading or testing the gates means remembering which cryptic name is which. Each dialog should have a name that describes its role, and the password boxes and buttons should use the same clear names across all three. The old form names should remain traceable. Behaviour must not change: every prompt, message, retry count and setting stays exactly as it is.

Today the file defines three QDialog subclasses. frmPWDInput is the case-insensitive administrator check behind AdminPWDConfirm. FrmPass is the exact gate run by RunPasswordGate. FrmPass2 sets the sales-view password kept in SettingsStore under kSectionRegistration / kSalesViewPasswordKey. Each one builds a password QLineEdit through shellui::makePasswordBox and lays out two buttons with buttonRow. Each also connects its OK button to a private confirm(). The members are public so tests can drive the windows. Their names differ for the same role: txtPWD/cmdOK/cmdCancel in one dialog, txtConfirm/btnConfirm/btnCancel in the other two, and Text1 for the new-password box. Nothing in these names says what the dialog or the field does.

I'm renaming the classes for their role: AdminPasswordDialog, PasswordGateDialog and SalesViewPasswordDialog. I'm also giving all three the same member names, passwordBox, okButton and cancelButton. The second box in the sales-view dialog becomes newPasswordBox. Matching names let the test helpers that cast a QDialog& to a concrete type read the same way for each gate. One option is to keep the old class names and add aliases alongside. I'm not doing that, because two names for each window would leave readers guessing which one is current. Instead I'm keeping the old form name as a kFormName constant in the header, with a comment that carries the window title. That keeps the old name traceable without keeping it as a type. The ShopRecordDialog rename moving alongside follows the same pattern and sets its objectName from kFormName. These three dialogs don't set their own objectName here, so I'll leave that alone.

Behaviour must stay byte-for-byte the same. The titles, button captions with their mnemonics, the caption panels, minimum widths and the setFixedSize expansion to 340 are all unchanged. The retry logic also stays as it is: decrementing m_confirmCount while it is above 1 in the admin dialog, and the m_failures < 3 check in the gate. So do the gPassOK handling on cancel and Escape, and the hashing path in the sales-view confirm. Only identifiers change. The public free functions AdminPWDConfirm and RunPasswordGate keep their names, so callers of those need no edit.

One subtle edge is the line edits' objectName strings. They change from "txtPWD", "txtConfirm" and "Text1" to match the new member names. Anything that finds these children by object name would silently stop matching. That includes findChild calls, style sheets with #id selectors, and UI automation. I still need to search the project for those strings before relying on the rename. The enter-to-tab behaviour in the sales-view dialog comes from InstallEnterToTab and the auto-default buttons, not from names, so it should be unaffected.

Beyond this file, the header's class declarations, member declarations and descriptive comments need the new names. That includes the note that gPassOK mirrors the last gate showing. Any other code that constructs these dialogs by type, or touches their members, has to follow too. I'll grep for the old class names to catch them. The section banner comments in this file should carry the new names so the file reads consistently.

For tests, the existing gate tests are the safety net. They cover the unreadable-table refusal for both gates and the case-insensitive versus exact entry scripts. They also cover the legacy plain value being upgraded, and setting, changing and refusing the sales-view password. They only need their casts and member accesses updated, and they should pass with no change to their expectations. That pins down that the rename altered nothing observable.